The frame window is little more than a container for documents. It starts and stops the engine and hosts the document area, but it has no menu bar, no toolbars, no clip selector and no status area. It does not open files given on the command line, does not accept dropped sound files, and keeps no recently used list. Without these the program cannot really be used. The frame should become the full main window. It should show sensible menus whether or not a document is open. Its toolbars should act on the active document. It should report engine status.

Today the frame class holds two engine pointers, `options` and `params`, a private `mdiArea`, and an `engineRunning` flag. It has `startEngine`, `stopEngine`, `createCentralArea` and a `closeEvent` override, and that is all. Document windows have nothing to call back into. There is no shared place for the menu bar, for toolbars, or for the engine's notifications to land. The document side, which now wires its commands through `frame->isBusy()`, `frame->mnuNew_Click()`, `frame->PasteNew()` and so on, needs a frame that exposes those operations.

For the menus I want each window to own its own menus and only attach them to the bar. With no document open the frame shows its own short menus. Otherwise `showMenusOf` puts up the active document's menus, and `menusShown` remembers which set is attached. I prefer this to one global menu set that gets enabled and disabled per document, because each document's `InitMenu` can then decide its own state. Toolbar buttons go through `TB_ButtonClick`, `TBVolume_ButtonClick` and `TBPlayback_ButtonClick`, and these call the active document's handlers rather than duplicating engine calls in the frame. Entries and buttons are registered by name in an `actions` hash so they can be looked up as "TB.Save", "TBPlayback.Loop" and the like. Only actions that have a handler go into `wired`, and `setWiredEnabled` keeps an unwired button from looking usable. `pressPlayback` and `playbackWired` expose playback positions 1 to 14 for the same purpose.

Engine calls are bracketed with `DoDisable`/`DoEnable`, and `isBusy` reports the state between them so shortcuts cannot start a second call. The accessors named `options()` and `params()` would collide with the existing members, so I rename those to `kvOptions` and `kvParams`. `mdiArea` and the toolbar, clip-combo, time-label, status-label, VU and size-grip widgets become public so document windows can reach them. `frmMain` is also made a friend for the shared helpers. A `progress` window is added, because the progress callback reaches it through `progressWindow()`.

Loading now has a real sequence in `Form_Load`. It restores the position and show state, shows the frame, sets the tool tips, opens the command line's files and runs the first-run step. The command-line text is parsed by the shared parser, so a line handed over by a second copy goes through the same path. That copy also asks for `comeToFront`. Closing has to walk the documents through `closeDocuments` before the engine stops, and `documentClosed` lets a document tell the frame it has released its engine document. Notifications arrive through `event` and are dispatched in `handleNotification`, with status text and clearing of the fields split out. Drag-and-drop needs the enter, move and drop overrides, and an `eventFilter` is added alongside them.

There are a few edge cases to handle. A dropped name is accepted when ".wav" or ".mp3" appears anywhere in it, in any letter case, not only at the end. In a recent-file entry, a path longer than 37 characters is shown as its first 15 characters, then "[...]", then its last 20, and a path of 37 or fewer is shown whole. Rebuilding the recent list must replace the entries after the separator without touching anything before it. The paste drop-down rebuilds its contents as it is about to show. `cmbClip_Click` has to cope with clips that have been removed.

Tests should pin down `mdlRecentDisplayName` at exactly 37 and 38 characters, and `mdlIsSoundFileName` for mixed case and mid-name matches. They should check that `action` finds the named entries, that `playbackWired` is false for unwired positions, and that a wired command is ignored while the frame is busy. The menu bar should switch between the frame's menus and the active document's as windows open and close.